The payload namer tracks every name it has handed out in a set of separate strings. That costs a lot of memory on very large exports, around a million payloads. The same uniqueness, including the case-insensitive comparison and the "~n" suffixes, should fit in a few tens of megabytes.

Today PayloadNamer::Make lowercases each candidate and inserts it into used_, a std::set<std::string>. Every name becomes its own heap string plus a tree node, and at a million payloads that overhead dominates. Other parts of the export are moving names into a TextRun for the same reason. Here I keep the names in one TextRun and look them up through an open-addressed vector<uint64_t> of handles plus one, where 0 marks a free slot. The table starts at 64 slots and doubles when it would pass half full, so probing stays short. Rehashing reads each name back from the run with strlen. An unordered_set would still allocate per name, which is why I don't use one.

The comparison relies on names holding no NUL. That should hold because they are built from SafeComponent's characters, though the extension and prefix probably need a look. Slot matches only when strncmp succeeds and the stored text ends exactly at the key's length, so "a" never matches "ab". A test should check that case-only clashes get "~2" and then "~3", that distinct names survive a growth past the first 64 slots, and that a prefix of a taken name is still accepted as new.